Quillby's desktop notifications don't say which installed application sends them. Notification servers therefore can't show Quillby's icon or apply the user's per-application notification settings to them. Notifications should be tied to Quillby's installed desktop entry so servers can treat them as Quillby's.

Right now `DesktopNotifications::notify` builds the hints map with only `urgency` and, when the request has one, `sound-name`. The server gets the app name "Quillby" but no `desktop-entry` hint. Many servers use that hint to find the installed .desktop file, which is where they take the icon and look up the user's per-application rules. I'll add the hint with a constant value, "quillby". It is the basename of the desktop entry, not the display name, so it can't reuse `kApplicationName`, whose capitalised form wouldn't match the file. It doesn't depend on the request, so callers don't set it.

The name also has to match what the application declares elsewhere. In `main` I'll set `QGuiApplication::setDesktopFileName("quillby")`, and I'll set a themed window icon with the bundled SVG as fallback, so the panel, autostart and notifications all agree. I should check that the installed desktop file really is named quillby.desktop. The existing notify test should also assert that the `desktop-entry` hint is the string "quillby", next to the urgency and sound checks.